When a settings file is saved and the disk fills partway through the new contents, the save must not leave a cut-off file in place of the old one, and it must not report success. Today the buffered write can lose that failure: the first bytes may replace the good file while the caller is told all went well. The old file should stay whole, no leftover temporary file should remain, and the caller should get a message that says how much of the data could be written. Meter and port settings depend on these files being either the old contents or the complete new ones.

WriteFileWhole currently opens a QSaveFile with normal buffering, writes the bytes, calls flush() explicitly and then commit(). The explicit flush is there because commit() does not report a failure of the flush it does itself. But the write only fills Qt's buffer, and when the disk cuts the flush short, the cut-off part can be dropped without an error. The shortened temporary file is then committed over the old one. The existing test sets a 20-byte size limit and writes 100 bytes of 'x', which covers only one shape of the problem. Of the error, it checks only that some text exists.

My fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight to the file, and a write the disk cuts short comes back as a short count that I can check. I prefer this to adding more flush checks, because the count is the only thing that reliably says what reached the disk. Each failure step now sets a reason, and one common exit copies it to *error and calls cancelWriting(). If open fails, the reason is errorString(). A negative write count also uses errorString(). A short but non-negative count gets its own text, "only N of M bytes could be written", because in that case the file device probably has no useful error string. A failed commit() still reports errorString().

The test becomes shortWriteKeepsOldFile and goes through WriteTextLines, the path the settings code uses. It first writes "O\told", which is 7 bytes with CRLF. Then it writes "O\tnew meter" and "X\t" under an 8-byte limit, which is 17 bytes. That lets the write start and then get cut off partway. The error must be exactly "only 8 of 17 bytes could be written".

The test must also check that the file still reads "O\told\r\n", and that the directory, hidden files included, holds only SetEnv.INI, so cancelWriting() really removed the temporary file. The inline setrlimit and SIGXFSZ handling moves into a scoped FileSizeLimit helper in its own header. That way the limit is probably restored when the scope ends, even if the write throws or returns early, and the check after it runs without the limit.